Every sync pass has to end in exactly one of two ways. If it did work, it waits for idle. If it failed or found nothing to sync, it announces that it has settled. Today each early exit repeats that bookkeeping itself, which makes it easy to miss a signal or send it twice. I want a single place that decides how a pass ends. The profile watch should also hand folder changes straight to the engine, and drop them once the engine is gone.

Right now `executeSync` sets the status to "Syncing..." and then runs the whole pass inline. There are four exits that each call `emit settled()` and return: a failed `BrowserConfig` fetch, no active configs (which also sets the status to "Idle"), a failed `BookmarkNode` fetch, and a `runSet` that returns false. Only a pass that falls through to the end reaches `scheduleIdle()`. That spreads the "exactly one ending" rule across the function. I will move the body into a private `runPass` that returns true only when every set ran. `executeSync` then picks `scheduleIdle()` or `emit settled()` from that result. I'm not adding a guard or a flag, because the return value already says whether there is an "Idle" to wait for, and the header comment should say so. The status strings and log lines stay as they are.

At the same time, `ProfileWatch` drops the `SyncTrigger` plus separate lifetime object and holds a `QPointer<SyncEngine>`. Its `setTarget` signature changes, so whoever calls it needs updating. `folders()` stops re-sorting and relies on `watchedFolders()` sorting, which still needs a check. Tests should cover three cases. A fetch failure logs "Sync failed: " and emits `settled` once. An empty active set leaves the status at "Idle" and emits `settled` once. A successful pass schedules idle without emitting `settled` immediately.